A few spots in the mod-package reading code don't match the project's usual formatting. One include sits out of alphabetical order. Some `if`/`else` bodies and short function bodies are crammed onto a single line. A few statements run past the line length the rest of the code keeps to, and this happens in more than one file. Running the formatter over the tree therefore produces unrelated noise, which clutters real changes and review. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour.

In this file, `<optional>` is included before `<nlohmann/json.hpp>`, which breaks the alphabetical order of the other includes. `ParseHex8` puts its digit branches on one line each: `if (c >= '0' && c <= '9') digit = ...; else if ...`. `KeyBit` and the exported `RefuseModPackage` are written as one-line function bodies. Two lines are too long. One is the entries-count check in the `TLevel::Entries` case, which carries its `RefuseModPackage` call on the same line. The other is the `Base_.Require(...)` call in `EndBase`. A similar overlong string concatenation builds the macOS "passed over" note in `ReadModArchive` in another file. Each of these differs from what the configured formatter emits. That is probably why formatting the tree keeps touching them.

I want to bring these lines to the formatter's output rather than loosen the formatter configuration. The rest of the code already follows that configuration, so the outliers are these few lines, not the rules. That means wrapping the long calls at their operators, splitting the one-line `if`/`else` bodies onto their own lines, expanding the two single-line functions into ordinary braced bodies, and moving `<optional>` after the json header. I'll let the formatter produce all of this rather than hand-edit it, so the result matches byte for byte. The other file's note string gets the same wrapping, so both files become clean at once.

Behaviour is the main thing to watch, because unbraced bodies are the riskiest part of a reformat. In `ParseHex8`, the `else if` must still pair with the first `if`. The `if (digit < 0) return false;` that follows must still run for every character. As a result, only '0' to '9' and 'A' to 'F' are accepted, and any other character still makes the function return false. In the `Entries` case, the wrapped `if` must still guard only the `RefuseModPackage` call. The `Entry_.Start(...)` line must stay unconditional. The `Require` mask in `EndBase` keeps the same five bits. `KeyBit` keeps its `constexpr`, and `RefuseModPackage` still throws `TFormatError` with the same "Refused mod package: " prefix. The "passed over" note text must keep the same pieces in the same order.

No new test is needed, because nothing observable changes. The existing tests for hex parsing, entry limits, base-section requirements and the macOS note should pass without edits. That is the check that the reformat is purely cosmetic. If the project runs a format check, it should now pass for these files. Re-running the formatter afterwards should leave them untouched.